The test credential store that talks to the desktop Secret Service goes through a shell. It builds a command line with hand-made quoting, uses `printf` to pipe the secret in, and relies on an outside `timeout` command. The output of `secret-tool` is read through popen. This is fragile when a service, account or secret contains odd characters, and it depends on more host tools than it needs. It also behaves unlike every other program the tests start. The goal is for this store to start `secret-tool` the same controlled way the rest of the test support runs programs, with the same time limit.

Right now `SecretToolStore` joins a command from strings. `attributes` appends "service" and "username" with values passed through `shellQuoted`. When there is a secret, `secretTool` puts a `printf %s` pipe in front; in every case it runs `secret-tool` under `timeout 10`, sends stderr to /dev/null, and reads stdout through popen. Correctness therefore depends on the quoting helper and on `sh`, `printf` and `timeout` being present and behaving. The test support already has `RunProgram`. It takes an argument vector, stdin text, a timeout and an environment, and it puts the child in its own process group so that a time-out kills the whole group. The shell is redundant.

I plan to give `secretTool` an argument vector plus the service and account. It appends the attributes as separate arguments and fills `RunOptions` with the stdin text and a ten-second timeout, so the existing limit carries over and a locked collection still can't hang the test. It returns `.out`. That removes `shellQuoted`, `<cstdio>` and the popen loop. `RunProgram` needs a home directory, so the store gets a `TempHome` member. `RunProgram` starts from a minimal environment, so I also pass `ToolEnv()`, which carries `DBUS_SESSION_BUS_ADDRESS`. Without the bus address `secret-tool` would not reach the session's Secret Service. That makes `secretTool` a non-static member. The input becomes `std::optional<std::string>`, so an empty secret differs from having no stdin at all. The old code treated an empty input as no pipe.

`RunProgram` calls execve with the program as given, and a bare "secret-tool" would fail. The PATH lookup in `onPath` therefore moves inside `RunProgram`. It runs before fork, because a PATH search is not something the child should do after fork. The Wine path can then pass `wine` directly, and the header comment says that a program may be a name looked up in PATH. While in there, I'll replace the file's own `TAVRIK_TEST_LAUNCHER` check with a public `UnderLauncher()` so the launcher choice is decided in one place.

A test should check that Store, Lookup and Clear round-trip a secret whose service, account and value contain quotes and spaces. It should also check that a bare program name resolves through PATH. One difference remains: stderr used to be discarded, and now it is captured separately, which I believe is harmless since only `out` is returned.